Receiving and sending currently share a single progress record. When the server stops, a receive is cancelled, or a stale session is healed, that shared record is cleared, so an outgoing send in flight can lose its progress. The send side guesses whether the record is still its own by comparing first file ids. A late upload is kept off another session's progress only by a session-id check against that one shared record. Incoming and outgoing progress should be tracked apart, and each upload should only ever move the progress of the transfer it belongs to.

Right now ServerService holds a reference to a ProgressService, and SendService holds one to the same service. The receive path calls startSession when a session is accepted. It calls clear in stopServer, healStaleSessions, cancelReceiveSession, clearActiveSession and the failed-answer branch of handlePrepareUpload. It calls updateFile from handleUpload through a lambda that captures the service by reference and checks isActive(sessionId) first, and calls completeFile and finalizeSession directly from handleUpload. SendService also calls startSession for every send. Before finalizing, it checks ownsProgress, which treats the record as its own if it is empty or if its first file id matches.

The cause is that one record stands for two independent directions. Nothing stops a receive-side clear from wiping a send's progress. The ownsProgress check is a heuristic that can be fooled whenever file ids happen to line up. I could tag the shared record with a session id and keep patching guards, but the two directions would still overwrite each other. Instead I want a TransferEngine that keeps an incoming transfer and an outgoing transfer apart. ServerService gets beginIncoming, clearIncoming and incoming(). SendService gets beginOutgoing, which hands back its own OutgoingTransfer, and ownsProgress goes away.

On the receive side I add transferOf(sessionId). It returns the incoming transfer only while that transfer is the one on show and belongs to that session, and null otherwise. handleUpload captures that shared pointer instead of a reference to the service. If the transfer is taken off show during an upload, the pointer keeps the object alive, and the existing isActive check still stops progress updates. completeFile and finish are called only when the pointer is non-null. finish(TransferOutcome::completed) replaces finalizeSession(true).

acceptSession is the awkward case. beginIncoming probably refuses while an incoming transfer is still on show. The session table admits one transfer at a time, so a leftover there means an earlier transfer ended without clearing. I log a warning, clear it, and begin again, rather than leaving the new session with no progress at all. The result of the second beginIncoming is not checked, on the assumption that it cannot fail right after a clear. Every call that used to go to m_progress.clear() on the receive side now goes to clearIncoming. The header drops the ProgressService forward declaration in favour of TransferEngine and IncomingTransfer, and the constructor signatures of both services change. Whatever wires these services together probably needs updating too, and that still needs a look.

Tests should pin down four things. Clearing the incoming side while a send runs leaves the send's progress intact, and the send finishes its own transfer. An upload that arrives after its session was cancelled or replaced does not move the new session's progress. Accepting a session while a stale incoming transfer is still on show replaces it and leaves the new one on show. An upload that starts when its session's transfer is not on show still writes the file and answers the sender without touching any progress.